A shot that aims at the nearest character of a side should obey the stage's on-screen-only setting, but it does not. When a stage is set to on-screen-only, an aimed shot should ignore characters the player cannot see and keep its course. When the setting is off, it should lock on to a character of that side even if that character is off screen. Without this, stage authors cannot control whether shots home on enemies the player cannot see.

The aim-at-nearest move kind, kShotAimNearest, takes its target side from m_anMoveParam[2] and turns toward the closest character of that side on its first step. The nearest-character search probably does not consult the stage's OnScreenOnly field, so it behaves the same whether the switch is on or off. My guess is that it always filters by on-screen state, or never does. The fix is to pass the switch into the search, or have the search read it. The alternative is a separate filter in the shot code, but that would split the rule between two places. If other homing searches share the same helper, they may need the same treatment, and I should check their callers for changed behaviour.

One edge case is that an off-screen character must still be present. The filter should drop only characters that are not on screen, and never characters that are absent. When no candidate remains, the shot should keep the velocity it was given instead of being zeroed.

The test builds a 100-column stage with a floor on row 9 and one side-3 character at column 60, far enough to the right to be off screen. It fires a leftward shot at speed 40, which is 4 dots per frame, aiming at side 3, and steps once. It first checks that character serial 1 is present and not on screen, so the scenario itself is valid. With the switch on, ownVx must stay exactly -4. With it off, ownVx must come out at about +4, which shows the shot turned toward the hidden character.